Labels for objects drawn near the edge of the sky chart sometimes vanish. A label placed round an object is refused at any place where the view's edge would cut it. For a large object, whose label is pushed far from its centre, no place may fit whole, so the label is dropped. That is worse than a label that crosses the edge. Such a label should still be drawn at its first free place round the object. Labels that can fit whole should still move inside the view.

Today placeLabel rejects a candidate rectangle that crosses the viewport whenever labelsInsideViewport is set or an own anchor is passed. Every label placed round an object goes through placeLabelAt, which always passes its anchor. drawLabelNear walks the positions from `first` in steps of `step`, and when none of them is whole in view it returns 0. A large object with a big radius r pushes every position far out, so its label can fit nowhere and is lost. I can't take the edge check away altogether. Labels that can fit whole should still pick an inner place. The existing test, with Betelgeuse near the right edge and Capella near the top, pins that down.

My plan is to stop deriving "must be whole" from the anchor and pass it as its own argument, down through placeLabelAt and into placeLabel. drawLabelNear then makes two passes. The first requires a whole place. The second accepts a cut one but still needs a free rectangle. When step ≤ 0 it keeps the old single-position behaviour in each pass. drawLabel and drawLabelAt pass false, which matches how drawLabel worked before, since it has no anchor.

The old test case, which expected 0 for a 200-character label, has to go, because a too-wide label is now drawn. In its place I'll clear the label rects and give "Andromeda Galaxy" r = 400 − width at (200,150) from position 1. That should put its left edge at 200 + 0.7071·r, the first place, with the right edge past 400.